On the Command page, after a send, the follow-up action is supposed to run when Timer4 ticks. That action either sends the soft reset or leaves command mode. If another radio operation holds the link at that moment (a Read or Write Radio, a range test), the action is silently dropped. The radio can then stay in command mode or miss its reset. The follow-up should instead wait until the other operation finishes and then run exactly once. A new send that restarts Timer4 makes it unnecessary. Separately, Send Comm should be locked whenever any radio operation runs, not only the page's own exchanges.

Today endOfSend(pending) is called from Timer4's commandPageAction. It returns at once when mParts.state->busy or mBusy is set, and nothing records that it gave up. The timer code then probably clears commandModeState, so the pending reset or exit is lost. I want endOfSend to return a bool, false when it has to wait, and commandPageAction will pass that back. The timer side can then leave commandModeState as it is for a later run. The timer test should cover both the ran and the waiting cases, with the state kept when the action waits.

To run the action later, I rely on SharedState gaining setBusy() and a busyChanged signal. I could call the action directly from that signal handler. But busyChanged fires while the ending operation is still unwinding, perhaps inside its guard's destructor. So I queue runWaitingAction with a zero-delay single shot. When that runs, it checks again: the waiting flag may have been cleared, or a new operation may have taken the link in the meantime, and that operation's end will bring us back. The action uses commandModeState as it is at that moment rather than the pending value captured at the tick. Afterwards it clears both the flag and the state, and a pending value of 0 just clears the flag. In send(), I clear mActionWaiting because Timer4 restarts there and its own tick carries the action. Otherwise the stale waiting action would fire a second time.

The command page must also stop enabling Send Comm from the sender's own busyChanged and follow SharedState's busyChanged. Tests should cover each pending case (reset only, exit, exit with reset). In each, the action waits while a guard holds the link, goes out once after the guard is released, does not repeat when a later operation ends, and Send Comm stays disabled while the other operation runs.